The benchmarks always run at full size, with canvases of 2048 or 4096 pixels and two or three fixed iterations. That makes them too slow to use as a quick check that they still build and run. A fast smoke mode is wanted, so CI or a developer can exercise every benchmark cheaply without changing what a normal run measures.

Each benchmark file hardcodes `constexpr int bench_side` and a literal `Iterations(2)` or `Iterations(3)`. The clipper offset benchmark uses `Iterations(5)`. At these sizes a full pass through the suite takes long, and there is no way to shrink it. I want one switch shared by every benchmark, so I'll put a `bench_pick(full, smoke)` helper in a small shared header, `smoke.h`. It returns the full value normally and the smoke value when smoke mode is on. I won't add a separate define in each file, because then the files could drift apart.

Because the choice may be made at run time, `bench_side` has to become `static const` rather than `constexpr`. I still need to check that no file uses it where a constant expression is required. In smoke mode every side drops to 256 and iterations drop to 1. Normal runs must keep exactly the old values, for example 4096 for the distance, blur and STL files. A smoke run should check that each benchmark completes at 256 with one iteration. It should also check that code that divides or scales by side, such as the counters, still works at that size.